When a PostgreSQL connection fails, the error the user gets gives little context. It comes straight from the driver and does not say which server, port, database or user was tried. A user who mistypes the server address or points at a server that is not running should get a clear message naming the target. The message must never show the password. After the failure, the library must still be able to connect with a correct address.

Right now `TGlobal_Library::abre` fails on a bad open with `ErroBanco::de(db.lastError())` for every driver. For PostgreSQL that yields the raw driver text, with nothing about where the connection was headed. I'll add a PostgreSQL-only branch for failed opens. It builds the message from `db.hostName()`, `db.port()`, `db.databaseName()` and `db.userName()`, then appends the trimmed `databaseText()`. Reading back from the `QSqlDatabase` shows what the driver was actually handed, instead of re-parsing our own parameters. The password is left out of the message. Other drivers keep the old path.

An address like "mysql://x/y" is probably rejected before any open is tried, with a message that it is not a valid PostgreSQL address. The test should pin both prefixes: the invalid-address message, and "Não foi possível conectar ao servidor PostgreSQL 127.0.0.1:1 (banco \"erp\"" for a refused port. It should also assert the word "senha" never appears, that `conectado()` is false after the failures, and that the same `TGlobal_Library` then connects with the real `endereco`. That last step shows a failed attempt leaves no state that blocks a retry. The exact driver text after the colon varies, so I'll only check prefixes.